Over FTP, a server file whose name holds a control byte, such as a tab or an escape, is still treated as an ordinary entry. It shows up in the compare output, and a sync then tries and fails to copy it. Names like these should be left alone the way names holding 0xFF or a line break already are: not listed, not copied, and reported as skipped with the escaped name. The same should hold for the matching local file. SFTP behaviour should not change.

Today the FTP listing filter in CurlFtpConnection::LeaveOut drops only names that IsSafeRemoteName rejects. Its skip message lists those as empty, or holding "/", a line break, NUL or byte 0xFF. Every other control byte passes through. The CLI safety test shows the effect. A server name holding an escape byte appears in the TSV output in escaped form, and the sync reports "FAILED down" for it, so the run counts two failures. The name is never usable, yet it shows up as a pending copy and then as a failure. I would rather refuse it up front, the same way as the other unusable names. I am not trying to escape it and attempt the copy anyway, because that download already fails today.

So I widen the rule to any control byte and reword the skip message so it names a tab or a line break as examples. The CLI test then expects the escape name on stderr as "skipped /site/esc\x1b[31mred.txt: a name that cannot be used", expects it missing from stdout, and expects "1 copied, 1 failed, 1 warning". Neither stream may carry a raw escape byte.

In the every-server test I add "iac/tab\tname.txt" to the newer files, so it exists on both sides. Over SFTP nothing is left alone, so the count stays 0. Pyftpdlib goes from 2 to 4 and the other FTP servers from 3 to 5, except pure-ftpd. Pure-ftpd hides the tab name from its listing, so only the local copy is counted and it reaches 4. The entries check must reject both tab and 0xFF over FTP.